The delivery-note list builds its search filter with its own copy of the conditions every card list's search head has: vehicle, document number and entry dates. That copy can drift from the other lists. The note list should send those shared conditions exactly as the other lists do, followed only by its own transport and depot conditions.

Right now `searchLines` builds everything by hand in a `paging::FilterLines`. It always adds the vehicle line. While `moreShown` is set it adds "DocNum" from `waybill`, the entered range, then "Logistics" and "FrDpNtNm". `SearchInput` repeats the common fields itself. I want `SearchInput` to derive from the shared conditions struct, keeping only `logistics` and `depot`. `searchLines` should return the shared `paging::searchLines(in)`, and while the further conditions show, it appends a separate `FilterLines` with just the choice and the depot text. I reuse the shared builder rather than calling `vehicle`/`text`/`entered` myself, so the rules for the common head live in one place. I still need to check that the shared builder gates DocNum and dates on `moreShown` the same way the old code did.

Renaming `waybill` to `docNum` breaks `readSearch` in the delivery form and the test helpers, so both need updating. The header now needs `ListRequestLines.h` in place of `QDate` and `optional`. Tests should pin the order: shared lines first, then "Logistics", then "FrDpNtNm". They should show that nothing further is sent while hidden, that "不限" gives no Logistics line, and that a blank-only document number gives no line.